Several dispatch command test files each define their own copy of an executor that runs jobs inline, plus a harness that builds the command table and a dispatcher and offers `call`/`json` helpers. The copies have drifted apart: some use `callNow`, others capture the callback reply. The tests should share one common harness so they behave the same way and are easier to maintain.

In this file, an `InlineExecutor` runs both worker and main jobs on the spot. A `Harness` struct builds `Dispatcher` from `buildCommandTable({})`. Its `call` captures the callback into an optional and falls back to `fail("no answer")` if nothing comes back. A free `json` helper unwraps the reply through `answerJson`. The intake, table, PDF and pixel suites have near-identical copies, under names like `ImmediateExecutor` and per-suite fixture structs. Some of those call `callNow` and others use the callback form. I want one shared header, `dispatch/test_executor.h`, with a `CommandHarness` that the gtest fixtures can inherit next to `::testing::Test`.

Here I keep `Harness` as an alias and keep the free `json` wrapper, so the test bodies stay untouched and `json` forwards to `CommandHarness::json`. The shared harness probably needs a default constructor that builds the dispatcher from an empty config. It also needs a `call` and a static `json` that match what the suites used. I still need to check how its `call` deals with a command that never answers, because this file relied on the "no answer" fallback. The existing tests should pass unchanged, which shows the shared harness behaves the same.